The measurement window looks complete, but most of it does nothing yet. The work and work-type boxes, the instrument and operator boxes, the pick-list label, Save, Print, Delete, and the register menu items are all empty. Nothing is read from or written to the database, and typing can run past what the stored columns hold. The window should work against the stored measurement records. Choosing a work and a work type should load that pair's measurement. Saving, printing, deleting and opening the register windows should all work. Text boxes should stop at the byte widths of the header's columns.

Today TfrmEditTavelon only holds a loose QString headerGP_, which SetGP fills and HeaderGP exposes to tests. The drop-down and click handlers for ComboBox1 through ComboBox4 are empty, and so are Label16Click, Delete1Click and N1Click to N3Click. BitBtn2Click only re-enables its own button. BitBtn1Click just clicks BitBtn2. BitBtn4Click opens a print dialog on a throwaway QPrinter. Nothing connects the form to the measurement tables, so the window is a shell.

The need is for a real current record. I'll give the window owned instances of TRokumaKanri, TRokumaLine and TRokumaData, held by unique_ptr so the header only needs forward declarations. headerGP_ goes away and SetGP writes header_->GP directly. In place of HeaderGP I expose Header(), because the report forms will print from the whole record, not just Ｇ. The existing test's check on HeaderGP moves to Header().GP. Two helpers do the copying both ways. RecordToWindow fills every box from the header and then loads the grid by ID. WindowToRecord reads the boxes back, resolving the work by the code before the colon and the work type by name. RecordToWindow calls Edit11Change explicitly, because setText raises no change when the text is the same, and the derived state would otherwise go stale.

For the combo boxes, the drop-down handlers refill the lists (works, work types, instruments, persons), the instruments from the measurement header rather than a register. They must not wipe what the user has typed, so TComboBox gets SetItemsKeepText. It blocks signals, replaces the items and restores the edit text. The click handlers load the header for the pair only when the other half is filled in. Choosing a work type defaults Ｇ to "10" when empty, which matches what the range calculation already assumes. Label16 uses the shared list-box window as a modal picker, then reuses ComboBox4Click.

Delete needs care. If it called Delete on header_ directly, it could act on whatever the header last held rather than on the pair shown. So I load a separate TRokumaKanri for the displayed pair first. If its ID is 0 I return without asking, since nothing is stored for that pair. Only after AskOkCancel do I point header_ at that pair, delete it, and refresh the window. The menu items open the already-created register and data-path windows modelessly, guarding against null pointers. This depends on startup creating those windows once and registering them in AppWindows, so Startup changes with this. Startup also stops the side windows from keeping the program alive after the main window closes. N4 stays empty; that register has no window yet.

Printing saves first through BitBtn2Click, so a failed save stops the print. It then sets portrait orientation and runs an empty BeginDoc/EndDoc through the preview; the actual report drawing comes later. The printer dialog switches to the shared CurrentPrinter after CheckPrinter, so a choice made there sticks. The constructor installs the font substitutes itself. That function is no longer in Controls, so its new home still needs a look. The constructor also runs CheckDatabases, so the tables exist before any handler touches them.

The byte limits follow the header columns in code page 932: 32 for the work type and instrument, 10 for the positions, distance and date, 16 for the operator, 8 for the results, 4 and 2 for the last two. LimitBytes counts bytes, so wide characters use up the limit faster than maxLength alone would show. Tests should pin that Header().GP becomes 10 after the first group. They should check a save-then-load round trip through RecordToWindow, and that Delete on an unsaved pair never asks. The grid typing helper probably has to send keys to the focused editor one at a time, since the first key opens the editor.